The weapon grid code does not follow the project's naming rule that public struct members and signals are PascalCase. WeaponGridItem and WeaponGridRow still use lower-case fields such as kind, weapon, clip, section, entryKind, entry, item and cells, and some signals and fixture members are also lower-case. Please bring these names in line with the convention across the code and its tests. Behaviour must stay the same, and the weapons-page tests must keep passing.

WeaponGridItem is a plain struct. It holds kind, weapon, clip, section, entryKind and entry, and WeaponGridRow holds item and cells. The weapons page reads these fields in SelectedItem, SelectWeaponCell and SetWeaponCellText. The row builder writes them in RowWriter and AddOffensiveEntries. This test reads them in RowId and in the check that a section row knows its weapon and clip. All of that code uses the lower-case names, so once the fields become Kind, Weapon, Clip, Section, EntryKind and Entry, every place that reads or writes them has to follow. The alternative is to keep lower-case aliases, but that would leave two spellings of the same field in the code, so I rename everything at once.

In this test, RowId switches on item.Kind and builds "W", "C", "A" or a P/F/D prefix from the matching field. Its output must not change, because the expected row-id strings depend on it. The same pass renames other names elsewhere. SpinButton's signals become UpClick and DownClick, WeaponLibraryTabs's addRequested becomes AddRequested, and EditorFixture's members become Window, Dialogs and Data. The other tests that use the fixture need those updates too.

The modify-button test checks the name of the class that opens the perk editor. The class now reports itself as "aw::PerkEditorDialog", probably because it sits in the aw namespace and the recorded name comes from the meta-object's class name. I still need to confirm that. The test should pin down that full qualified name, and the section row's Weapon and Clip values should still be 0 and 1.